The tangent-layout lookup records position, normal and texture coordinate as copied vertex elements but tangent and binormal as pointers into the mesh's declaration. The struct is awkward to read, and the lookup function needs temporaries and a copy step that make a simple check look long. I want every element of the layout held the same way, and the lookup reduced to "find them all, then check them". Meshes must be accepted or rejected exactly as now, and the tangents computed must be exactly the same. This keeps the tangent code in step with the rest of the mesh utilities being tidied.

Today `TangentLayout` holds `position`, `normal` and `texcoord` as `D3DVERTEXELEMENT9` values, and `tangent` and `binormal` as pointers that are null when absent. `FindTangentLayout` first looks up the three required elements into local pointers and writes the two optional ones straight into the layout. It then rejects a mesh that lacks any required element or has neither tangent nor binormal. Next it rejects one whose texcoord has fewer than 2 components, or whose present tangent or binormal has fewer than 3. Only after all that does it copy the three required elements into the layout by value. `ComputeTangents` passes those values to `GatherVec3`.

Nothing is broken. The mixed representation is the cost: two kinds of member in one struct, locals that only exist to be copied, and an early-return chain that hides what is a plain conjunction. If every member is a pointer into the declaration, the struct becomes one line. The function becomes five lookups, a presence check, and one returned expression for the component counts. I keep the presence check separate and first, because the count check dereferences `texcoord` and must not run on a null. I considered the other direction, storing tangent and binormal by value with a flag, but the code already tests `layout.tangent` for null in `ComputeTangents`. Pointers everywhere need fewer edits and read the same way throughout.

The real change in meaning is lifetime. Position, normal and texcoord used to survive the declaration array. Now, like tangent and binormal already did, they point into it. So the declaration `FindTangentLayout` reads must stay alive until `ComputeTangents` finishes. Since the optional pointers already depended on that, it is probably already true, but I still need to check where the declaration buffer is declared relative to the call. A second point: on failure the layout now holds partly filled pointers for all five fields, not just the optional two. Callers should ignore the layout when the function returns false, and I want to confirm no caller reads it anyway.

`ComputeTangents` needs its three `GatherVec3` calls to dereference `*layout.position`, `*layout.normal` and `*layout.texcoord`. These pointers are non-null whenever the lookup succeeded, so that is sound. The tangent and binormal handling further down already works with pointers and stays as it is. Any other code that reads `layout.position` and its siblings as values would need the same dereference, so I should search for other uses.

Tests should pin down that acceptance is unchanged. A mesh missing position, normal or the requested texcoord stage is rejected, and so is one with neither tangent nor binormal. A one-component texcoord is rejected, as is a two-component tangent or binormal when present. Tangent-only and binormal-only meshes are accepted. For a representative mesh, the computed tangents and binormals should be byte-for-byte what they were before.